On Linux/X11 the game window carries the library's generic icon and window class. Docks and task bars therefore cannot match it to the game's desktop entry or show the game's own icon. The window should identify as the game and show its icon.

Right now init() calls install_allegro straight away. The library creates its X11 window during startup, and at that point it reads two things: the window class/name, and the icon, which it takes from its allegro_icon symbol as XPM data. Nothing in the game sets either beforehand, so the library defaults are used. Setting them after the window exists would probably be too late. That is why a small helper runs first thing in init(), before install_allegro. It points allegro_icon at the game's XPM, which is cavedot_xpm from the res directory, and calls xwin_set_window_name with "cavedot" for both the name and the class. The class needs to match the desktop entry's name.

The whole thing sits behind ALLEGRO_WITH_XWINDOWS, so other platforms compile an empty helper. allegro_icon is declared extern "C" as void*. The XPM array is const, so it needs a const_cast. The window title is meant to stay the library's own, and that should be checked. Other files also need changes: the XPM resource has to exist, and the desktop entry's StartupWMClass (or its file name) should match "cavedot". A useful check is to run xprop on the window and confirm that WM_CLASS reads cavedot and that the icon property is set.